The simulated engine still answers every measurement call (create, resume, finalize, destroy, remove, cancel, flush, details, state, progress, update_data, recalibrate, spectrum, monitor, process) with the "not yet" result 99. So no program can run a room-correction measurement against it. That means recording listening positions, getting their impulse responses and carrying a measurement across sessions all fail. We want the measurement family to behave like a working engine, with real states, details and a resumable blob. Programs should be testable end to end. Only the curve, design and export families should remain unsupported.

Right now the stub file holds a `notYet` stub for every `brel_measure_*` entry point. Each stub logs the call, applies forced results, gives 6 before start and otherwise returns 99. `brel_measure_state` and `brel_measure_progress` still call `notYet` but return 0. The public header declares `brel_measure_options` and `brel_measurement_details` only as opaque types. `brel_element` and `brel_system` are opaque too, so nothing in the headers describes what a measurement carries. The cause is simply that the measurement family was never implemented.

The plan is a real measurement engine in its own unit. It has a `Measurement` object with its own mutex, taken after `Engine::mutex`. Content holds positions, raw and derived responses, and a calibration, and a versioned blob round-trips through `writeBlob` and `readBlob`. The header gets concrete structs and the state constants 3, 4, 5, 6, 8 and 100. The `brel_measure_*` stubs here then have to go, or they would collide with the real definitions. I keep the remaining stubs in this file rather than folding everything into one file, because curves, design and export stay unimplemented and should keep answering 99 the same way. The file's header comment must stop naming measurement. I could have kept the stubs and switched on a flag, but two definitions of one C symbol cannot coexist, so removal is the only option. `brel_dsp_spectrum` still takes a `brel_element`, and it now sees the full struct from the header.

Edge cases to pin down live in the new engine:
- `brel_measure_destroy` with null must stay a no-op.
- Calls before start still give 6.
- Forced results and the call log must apply to measure calls as they did for the stubs. I still need to check that the new entry points keep that behaviour.
- A foreign blob gives Failure 2 and a newer one gives 8.
- The details arrays stay valid until the same thread's next details call.

Tests should show that measure calls no longer return 99, that the curve, design and export calls still do, and that a created measurement reaches state 100 after finalize.